Opening an MP3 stream decodes the whole file up front. A long track therefore costs its full decode time and the memory for every sample before anything plays. Streams should open cheaply and be decoded as they play, with no audible change. Played straight through, the output must match a whole decode sample for sample. A seek to any millisecond must land on the frame that time names and sound as the stream does there, whether it jumps ahead, back, or only a little. Any seek past the end, even with huge millisecond values, must simply be the end.

Right now `StreamOpen` calls `DecodeMp3` into a `DecodedSound` held by the stream. That runs outside the output's lock, so playback continues, but the whole file is decoded before the open returns. `EndOf` is the sound's frame count shifted up by `kFraction`. `StreamSetTime` turns milliseconds into a frame as ms times rate over 1000 and clamps the shifted frame against that end. The mixer only ever copies samples that already exist, which is why seeks are exact today. The cost grows with the length of the stream.

I am replacing the decoded buffer with an `Mp3Decoder` that reads only the frame headers at open. It learns the rate and the total frame count from those headers, then decodes a mix's worth at a time inside the pull. The mixer does its work in blocks of `kMixFrames` output frames, so the decoder needs a window wide enough for one block at the stream's step, plus the next frame for interpolation. The rate is unknown until the open has run, so the window is sized for the widest step the decoder's rates allow, with 48000 against the mix rate. Decoding on a separate thread would add a second owner for the decoder state. Decoding inside the pull keeps it touched only by the mixer or under the output's lock. The stream also has to keep its own copy of the caller's bytes, and the header comment needs to say so.

Seeks are where this can go wrong. A small jump ahead should decode through rather than restart. A jump far ahead or back needs the decoder to reposition and prime itself over the preceding frames before its output matches a straight decode. With small frames, as in a mono 22050 Hz stream, that priming spans many frames. Past the end I worry about arithmetic. With a millisecond count like `1 << 30` or `INT_MAX`, the frame number shifted by 32 bits can exceed 64 bits, as far as I can tell. The clamp should therefore happen in frames before the shift. A value like 178956971 checks that nothing in the ms-to-frame path wraps in 32 bits.

The tests should hold playback against `DecodeMp3`'s whole decode. At the stream's own rate the step is exactly one frame, so every pulled frame is a stream frame and the comparison can be exact. For the straight-through test I pull in sizes of 1, 777, 2047, 3000 and 5, which line up with neither the decoder's frames nor the 1024-frame mix block. I carry on 2000 frames past the end and expect silence there. `StreamGetTime` at the end should equal the frame count in milliseconds, rounded up.

The jump test covers far ahead, a little ahead, back inside what just played, and far back, for both fixtures. It checks that `StreamGetTime` reports the requested ms and that 40 ms of play after each jump matches the whole decode within one step, allowing for rounding. A final test seeks to 3000 ms on the roughly two-second fixture to get the end. It then checks that each huge value, each set after a seek back to 500, reports that same end, and that playing from there yields a zero peak.

The fuzzer should also exercise a seek back followed by a little-ahead seek with pulls in between. That way a jump followed by decoding through gets run on arbitrary bytes, not just on the two fixtures.